Writing a system hive takes two related steps. CurrentControlSet is stored as ControlSet001, and a Select key with Current set to 1 is added when Wine's tree does not already have one. Today these steps live in different places. The renaming is in the shared hive writer. The Select key is added by a one-off callback that only writeMachineHives passes in. Because of this, any other caller asking for a system hive gets ControlSet001 with nothing pointing at it. I want every system hive to be complete by itself. The behaviour of existing output should not change.

Right now writeHiveWith takes a `controlSet` flag and a generic `extra` std::function that runs after the tree is copied and before the commit. When `controlSet` is set, CurrentControlSet directly below `from` is written as ControlSet001. Nothing in the helper itself adds the Select key that says which control set is current. That job falls to the lambda in writeMachineHives. The lambda skips the work if Select already exists under the root. Otherwise it adds the key and sets a REG_DWORD "Current" of 1. So the flag only gives half a system hive. The other half depends on the caller remembering to pass the right callback. writeMachineHives is the only user of the hook.

I'll put the Select logic inside writeHiveWith, guarded by `controlSet`, and drop the callback parameter, the default arguments, and the <functional> include. I could keep the hook and have the helper fall back to a built-in default. But that keeps an extension point nobody needs and still splits one piece of knowledge across two places. Removing the defaults means writeHive and both calls in writeMachineHives now pass `false` or `true` explicitly. That is a little noisier, but the choice becomes visible at each call. Other callers of writeHiveWith elsewhere in the file still need checking. Any that relied on the default arguments will stop compiling, which is the point.

Edge cases. If Wine's tree already has a Select key directly below System, it is copied with the tree, and the existing check for a child named "Select" under the root must stay so that key is not overwritten. The error paths merge into one. If hivex_node_add_child returns 0, the short-circuit means hivex_node_set_values is never called with a null node, and the failure reads "adding Select\Current". The DWORD is written from a host `std::uint32_t` through a char pointer. This matches the old code, so any byte-order assumption is carried over unchanged. The software hive and plain writeHive calls pass `false`, so they never get a Select key.

Tests should cover four cases. A machine hive whose System subtree has no Select should produce a system hive with ControlSet001 and Select\Current equal to 1, as a 4-byte REG_DWORD. When Wine's tree already includes Select with its own value, that value should survive untouched and not be duplicated. The software hive and a hive from writeHive should have no Select key at the root. An empty or missing System key should still yield a hive with Select\Current.